UI code across the app, including the rename dialog, touches Qt widgets and controller state on the assumption that it always runs on the main thread. Nothing checks that assumption. If a completion handler or background dispatch ever calls one of these entry points from another thread, the failure shows up later as a crash or corrupted widget state, far from where it started. Debug builds should catch a wrong-thread call right at the entry of each main-thread-only method in the rename dialog and in the other UI-facing pieces. That makes such threading mistakes fail loudly and point to their source.

Right now RenameDialog assumes it is on the main thread and never checks. window() lazily creates a QDialog and the Ui object. windowDidLoad and connectActions wire up widgets and weak-self callbacks. controlTextDidChange reads a QLineEdit and fires reactor actions. show, beginSheet, execute and cancel drive the dialog's modality. confirmationEnded and finished tear down the confirmation and announce WindowClosed through context_. rule() reads reactor_.state(). All of these either touch QWidgets or read or mutate unsynchronized members such as window_, isSheet_, confirmation_ and ended_. A call from a worker queue would not fail at the call site. It would surface later as Qt warnings, races or crashes.

The codebase already has a dispatch layer with a main queue. So the right tool is an assertion tied to that layer, which would live in platform/dispatch/QueueAssert.h as ML_ASSERT_MAIN_THREAD, not ad hoc checks. One existing file, the alert presenter, already uses a raw `assert(QThread::currentThread() == qApp->thread())`. I could copy that pattern everywhere, but it ties each call site to Qt internals and reads inconsistently. A single macro keeps the check uniform, and it also works in files that don't otherwise include Qt threading headers. In that presenter I'll add the macro alongside the existing assert rather than rip the old one out. That keeps the change purely additive.

Placement matters. The assertion goes as the first statement of each public or callback entry point, before any early return. Otherwise cancel() and execute() would skip the check whenever window_ is null, and a wrong-thread caller would go unnoticed in exactly the case where nothing has been created yet. windowIdentity() is a const accessor returning window_.data(). I'm leaving it unchecked for now, since it is a pointer read used for identity comparison. That may deserve a second look.

The rename dialog is not the only place. The same assertion belongs in the other UI entry points that carry the same assumption: ViewAppearanceWatcher's constructor, applicationIcon and iconFor, the preferences and find window views, the file drop handler, the open-panel and Dialogs chooseFile paths, SelectionDetails::load, PathListItem::adoptChildren, PreviewTableModel::setRows, the failure reporter, the window event watcher, selectedItems, and LinuxScriptRunner::emptyTrash, which runs a modal alert. Each of those files needs the include added.

One edge case is SelectionDetails::load. It hops work off the main queue and back, so the assertion must sit only on the entry that starts the request, not inside the background lambda. Another is the weak-self pattern in connectActions and finished. The assertion does not change lifetime handling, but it guarantees the lock and the announce happen on the thread that owns the widgets. I should also check that the macro compiles away or stays cheap in release builds. Several of these methods run on every keystroke, controlTextDidChange for example.

For tests, the clearest pin is that calling a guarded RenameDialog method such as show() or rule() from a non-main dispatch queue trips the assertion in a debug build. The same calls from the main queue must behave exactly as before. Any existing tests that drive these classes from a background thread will now fail. They need a look, and they may need to be moved onto the main queue.